The voice AGC raises its gain too slowly, so a quiet talker stays too quiet for a noticeable stretch at the start of a call before the level catches up. Make the gain climb faster in general, and much faster during the first second of speech, so a call starts at the target level. Gain reduction should not change, and the header comment should describe the new rates.

Today `audio_vqe_voice_agc_apply` computes the wanted gain as `target` minus the averaged speech level, clamped to `min_gain` / 10 .. `max_gain` / 4 dB. It then moves `c->gain_db` towards it by at most `rise * frame_s` dB per frame upwards and `10 * fall * frame_s` downwards. With a normal `rise`, a large gap closes over several seconds, which the listener hears at the start of every call. Raising the configured `rise` would also speed up the gain in steady conversation. So I double the upward step everywhere and multiply it by four while `c->frames` is below 62, which is about one second if a frame lasts 16 ms. I should check that `c->frames` counts speech frames and not all frames, to match the "first second of speech" wording, and that it cannot wrap around.

The downward limit, the clamp of `d`, and the gated hold behaviour stay the same. Because the step is still clamped to `want`, the faster rise cannot overshoot the target. The header comment needs the new rates. A test should feed a quiet speech onset and check three things: the gain reaches the target much sooner during the first second than afterwards, the later rate is 2 x `rise` dB per second, and gain reduction still runs at 10 x `fall` dB per second.